When a label is placed, the nearest-first ordering of candidate moves hands the search every place on the grid. The caller then tests each one against the neighbouring labels and lines, even though many of those places are already ruled out in bulk. That is wasted work on crowded reports. The ordering should be able to receive, part-way through a search, the set of grid places known to be ruled out, and pass over them. Every move it still yields must come in exactly the order it had before, so that labels land where they did.

Today NearestFirst keeps the explicitly listed moves in one heap. The grid moves come from per-column cursors in a second heap. take() serves whichever is shorter by squared length, and a listed move wins ties. In gridEntry a grid move's index is listedCount_ plus column times row count plus row. So the combined order is length first, then listed before grid, then column-major. That is the order a stable sort by length gives. nextSquare() is const and does no extra work. The caller rejects ruled-out places only after each one has been produced and tested.

Checking neighbours place by place is the cost. A box rules out the places where its span meets another across and down, so the rejected set is a union of column-by-row bands. I plan to have the caller build that grid once and hand it to the ordering. The ordering then drops those places itself. Filtering after next() would still pay for every heap step and every skipped move. Rebuilding the ordering with the mask also fails, because the mask can arrive after some moves are already taken. Instead settle() runs before nextSquare() and take(). It opens columns whose opening cursor is on top and advances cursors that sit on skipped places. pushFrom() scans at most kScanned, eight rows, before parking the cursor on a skipped place until its turn comes. That way a fully skipped column beyond where the search stops is never walked to its end. Because nextSquare() now calls settle(), it stops being const.

The edge cases are these. Listed moves are never masked. The mask may come in after zero or many moves. It may rule out whole columns, whole rows, or everything. Columns longer than 64 rows take several bit words each. Ties in length between a listed move and a grid move, and between grid moves, must keep their old relative order.

The test should compare against an independent model, not against the implementation. I build every move, listed then grid in column-major order, with a flag for whether the mask skips it. I stable-sort them by length. The expected sequence keeps the first `before` entries unconditionally and afterwards only the unskipped ones. I take `before` moves, apply the mask, drain the rest, and require exact equality of dx and dy at every index.

To make ties likely, listed moves are always whole multiples of ten, and odd rounds use them for the grid origin too. Even rounds use arbitrary origins. Every third round's row span runs past 64 rows, and the others are short. The number of bands, whole-column and whole-row bands, an everything-skipped round, and rounds with `before` zero all cycle with the round number. A fixed seed keeps failures reproducible.